Saving an SMTP profile is not careful enough with the file it writes. If the disk fills up while a profile is saved over an earlier one, the earlier profile should survive intact and the user should get a clear message naming the file and saying the disk is full. A profile holds the mail password, so a newly created profile file should be readable by its owner only, whatever the umask allows. But when a user has already set a profile's permissions, saving over it should keep them. Tests should pin all of this down.

The profile tests so far cover round trips, file names and a plain save and load on disk. `plikNaDysku` checks that a saved profile leaves only `serwer.smtp` in the folder, and that loading a missing file or saving into a missing folder throws `kalm::Error`. Nothing checks what happens when the write itself fails partway, or what mode bits the file ends up with. Those are the two gaps that matter for a file that carries a password. A full disk probably leaves a truncated or empty profile behind today. A fresh file probably gets whatever the umask allows, which is group- and world-readable under the usual 022.

For the full-disk case I would rather test against a real full file system than fake a QFile error, because the failure I care about often shows up only at flush or close, when Qt's buffer finally hits the disk. The same small-disk helper is used by the settings and export tests. `MalyDysk` mounts a tiny file system under the temporary folder, and `zapelnij()` fills it and returns what is left, so I expect 0. Mounting is not always possible, so the test skips with `powod()` rather than failing. I save the full profile first, fill the disk, then save a copy with a different `Host`. I catch the `kalm::Error` and compare its text exactly: "Nie można zapisać pliku ", then the native-separator path, then ": brak miejsca na dysku". Then `czytajPlik` must return exactly `pelnyPlik`, so the old file is byte-for-byte unchanged.

For permissions, the test only makes sense on Unix, so it skips elsewhere and pulls in `sys/stat.h` only under `Q_OS_UNIX`. I set the umask to 022 explicitly, so the result does not depend on the environment the tests run in, and I restore the old mask before any comparison can fail and leave it changed. A new profile must come out 0600. For an existing profile I give it owner read-write plus group read, then save over it with another host. Its mode must stay 0640, and reading it back must show the new host. That second half matters because a save that writes to a side file and renames it over the original would otherwise quietly reset the owner's chosen mode.

On the production side, `ZapiszPlikSMTP` probably needs to write somewhere other than the target, check the result including the final flush, and replace the original only on success. It also has to pick the mode: 0600 for a new file and the old file's mode for an existing one. It should turn an out-of-space error into that Polish wording. Those changes live outside this test file and still need a careful look. The shared helpers `MalyDysk.h` and `Pliki.h` also have to exist and build with this test target.

One thing worth keeping in mind: the existing check that only `serwer.smtp` remains after a normal save already guards against leftover side files on success. The full-disk test does not assert on the folder listing, so leftovers after a failed save are not covered here.